The command-line driver that talks to the Tindlow window finds the log list by a hard-coded id of 1000. The resource header keeps its own copy of the same id. If the dialog's ids are ever renumbered, the driver would quietly look for the wrong control. Both should draw from one shared set of control ids so they cannot drift apart.

Right now this file defines kLogListId as the literal 1000. That number matches IDC_LOG_LIST in the resource header, but only by coincidence of duplication. The resource header is being reduced to an include of the engine's control id header, which the resource compiler can also read, so that every id lives in one place. The cleanest fix is to keep kLogListId as a local name, since it is probably used at several call sites, and initialise it from tindlow::ids::kLogList by including "ui/control_ids.h". I don't want to rewrite every use. I still need to check that the shared header declares kLogList as a constexpr int inside tindlow::ids. It also has to stay valid for the resource compiler, which probably means guarding its C++ parts from RC.

While I'm in this file, there is a small type tidy-up. The counter `differing` is a size_t, but the ternary adds int literals 1 and 0. Making them 1u and 0u keeps the arithmetic unsigned and should quiet a sign-conversion warning. A test should confirm that the driver still finds the log list by this id. It should also confirm that the resource build still produces IDC_LOG_LIST equal to that same value.